The ephemeris pipeline is slowed by its wake-ups: every pushed job and every written line makes a wake-up call to the other thread, which is a system call and dearer than writing a line. Throughput should improve while every job is still written and shutdown still completes.

Right now Push stores the job, publishes pushed_ with release ordering and calls pushed_.notify_one() every time. WriterLoop likewise calls written_.notify_one() after each line. Each side already polls kSpinsBeforeSleep times before sleeping, so most of those notifies hit a thread that is awake. The cost is the system call paid per job. I mean to notify only when the new count is a multiple of a batch size of 64. Push also always notifies when it pushes a stop job, so a writer asleep on a partial batch still sees the end of the stream. This keeps the ring and atomics as they are. Keeping a "sleeping" flag would avoid the delay, but it adds another handshake that has to be right.

The risk is a side sleeping on progress that never reaches the next multiple of 64. I still need to check how the waits in Push and WriterLoop are written. I need to know whether the pusher, blocked on a full ring, is always woken by the writer within a batch, given kCapacity. I also need to know whether anything waits on written_ for a final count that is not a multiple of 64, such as a flush or shutdown path. A pause in pushing mid-stream can probably leave queued jobs unwritten until more arrive. Tests should cover these cases: job counts that are not multiples of 64 followed by stop, a run that fills the ring, and a check that all lines are written.